A new deal dialog asks for a single number and shows a read-only block of text. The scripted modal answers can't fill it today: "values" must have exactly three entries, and the read-only text box is treated as an input. Answers should accept one to three values, and display-only text should not count as a field to fill.

Right now ModalAnswer::Parse rejects a "values" answer unless it has exactly three words, which fits only the ball board's three boxes. ControlsOfKind gathers every control of the requested kind from the dialog template. So in the deal dialog, the read-only multiline edit that shows text would be counted next to the real number box, and answered values would be matched against the wrong set of edits. I'll relax the count check so it rejects only an empty list or one longer than three. A zero-length answer stays invalid. I'll also skip controls styled CTRL_READONLY in ControlsOfKind rather than special-casing the deal dialog, because the style flag already says which controls take no typing.

The driver's usage text and ModalLine need to agree with this, so read-only text is reported as "text" and number boxes as "values". Tests should pin down three things. "values 7" parses. "values" with nothing after it and a four-value answer both fail. The deal dialog's single number box receives the value while its read-only text is left alone. The ball board's three-value answer should still work.